When the program is stopped from outside, for example with `kill -TSTP` or by job control from another terminal, the terminal is left in the program's raw mode. The shell that comes back is unusable until the user runs a reset, and the program does not repaint when it is continued. Ctrl-Z itself is a key inside the program, so this only concerns a stop signal sent from outside. The wanted behaviour is that the terminal returns to the shell as the program found it while the program sleeps, and that the full screen comes back once it resumes.

Right now the terminal code installs handlers for the ending signals, the crash signals and SIGWINCH, but nothing for SIGTSTP. A stop signal from outside therefore takes the default action and suspends the process right away. curses still owns the terminal at that point, and the modes saved in `saved_modes` are never put back. On continue, nothing tells the main loop that the window might have changed or that the screen needs repainting.

I'll follow the pattern already used for SIGWINCH. A handler sets a `sig_atomic_t` flag and writes a byte to `wake_pipe` so the blocked read wakes up, saving and restoring errno around that. The real work happens later in normal context, where `endwin`, `tcsetattr` and `sigaction` are fine to call. Doing the terminal restore inside the handler would mean calling code that is not async-signal-safe, which is why I'm not doing that. `follow_window_size` already runs from the loop whenever a wake comes in, so calling the new check at its top means the stop is handled before any resize work.

To actually stop, I reset SIGTSTP to SIG_DFL with an empty mask, raise it, and put our handler back once `raise` returns after SIGCONT. Before raising I call `endwin`, clear `terminal_taken` so the crash and exit paths don't restore twice, and apply `saved_modes` with TCSAFLUSH. On resume I call `reset_prog_mode`, set `terminal_taken` again, set `window_resized` because the size may have changed while stopped, and set `full_redraw_` because the shell probably drew over our screen. Clearing `stop_asked` before acting means a second stop arriving before SIGTSTP is reset to SIG_DFL is picked up on a later pass and not lost. `restore_handlers` probably covers SIGTSTP already through the `SavedAction` list that `install` fills, but that still needs a look.

A test should send SIGTSTP to the running program and check that the terminal modes match the originals while it is stopped. After SIGCONT it should check that the screen is fully redrawn at the current size. It should also confirm that Ctrl-Z typed as input still arrives as a key and does not stop the program.